Several test suites each build their own settings-file setup by hand: start the editor, point the headless settings directory somewhere, name the settings file, forget the phrases, and undo it all afterwards. The info-tools tests do this too. They keep their own temporary root and remember the home directory so they can restore it. The copies drift apart. Some use the shared gtest temp directory, some forget phrases and some do not, and some never start the editor. I want one common way for a test to get the editor with a private settings file in a fresh directory, and I want the info-tools tests to use it. That way setup and cleanup behave the same everywhere.

The InfoTools fixture currently derives straight from the gtest Test class. In SetUp it calls editorStart, makes a fresh directory through freshTempDir with an "a/b" subtree, and moves the current directory into a/b. It then points headless_set_ini_dir at the root and selects "Y8.ini". TearDown restores the remembered home_ path, removes root_, and stops the editor. Phrases, Baukasten, Config, DirectoryPanel and Printing each carry a close variant of the same steps. That is why I am pulling the shared part into a SettingsFixture in editor_fixture.h. It builds on TempDir, starts the editor, sets the ini directory to dir_ with "Y8.ini", and forgets phrases at both ends.

For InfoTools, the fixture then only adds what is its own. It creates dir_/a/b, changes into it, forgets the info templates and installs the fake file hooks. On teardown it removes the hooks and the hidden-file setting, then hands off to SettingsFixture::TearDown. The at() helper and the archive test that changes into the root now use dir_ in place of root_. The root_ and home_ members go away. I still need to check that TempDir's destructor puts the working directory back before it deletes the tree. InfoTools changes the current directory, and the old code restored home_ explicitly before remove_all. If TempDir does not do that, the directory removal could fail, or later tests could run in a deleted directory.

editor_fixture.h now pulls in file_bytes.h, headless_profile.h, profile.h and phrases.h. So this file can drop those includes along with the separate phrases include. devices.h, dirpanel.h, the archive and info-tool headers stay. The other suites switch the same way. Where a suite's files used testing::TempDir and removed them by hand, as Baukasten did, the private directory now takes care of that.

Tests should still pass unchanged in meaning. The "a pattern alone" archive case must resolve *.c from dir_ and copy only src/main.c. The paths built by at() must match whatever archiveRunOf reports. Running the suite repeatedly or in a shuffled order should leave no stray settings file and no changed working directory behind.